The tests of the "Coups possibles" panel are scattered and repeat one another. The panel's "Exporter la feuille..." test sits in the exercise-sheet tests with its own copy of the panel setup and its own polling loop. The "aim map on when the panel opens" test in the panel tests covers the same ground as the aim-map-on-table tests. The wait and PDF-reading helpers are copied between files, and each file lists the same Qt includes again. I want each panel behaviour tested once, where a reader would look for it, with the shared helpers kept in one place.

Today the panel fixture defines its own static WaitFor, which pumps QApplication::processEvents until a condition holds or a timeout passes. The aim-map-on-table test file has a free-function copy of the same thing. The exercise-sheet tests have a private PdfReading struct, RunPoppler and ReadPdf built on pdfinfo and pdftotext. They also have a PanelExportsItsList test that builds a FrameHarness, places the cannon setup by hand, runs a "Visée seule" search with its own QElapsedTimer loop, and then exports the list. The panel tests also have TheAimMapIsOnWhenThePanelOpensAndGivesArcsThatScore, which opens the panel, waits for mapReady, checks for an arc holding direction 0, unchecks the map and checks that the arcs are cleared.

There is no bug here. The problem is the layout of the tests. The export belongs to the panel, and the panel fixture already places the cannon position and can wait for the end of a search. The aim-map checks repeat what AimMapOnTable already sets up: same game choice, same mapReady connection, same trigger of ID_FIND_SHOT.

I move WaitFor and ReadPdf, with the PdfReading struct, into the GUI test support. RunPoppler stays in an anonymous namespace there, because only ReadPdf needs it. The Qt headers the window tests keep including move into the support header, and the individual test files drop their own includes. A separate PDF helper header would be an option, but the support header already says it carries "the headers every window test uses", so one place is simpler. The header needs the PdfReading declaration; I'll check that it declares it next to ReadFile.

In the panel test I fold the export into OpenSearchShowAndOutOfDate, since that test already runs the search and holds the list. Before any search, clicking ExportSheetButton must leave a status starting with "Pas de coups". After the search, I record the item count, answer the file dialog with OnTheNextDialog pointing at "liste" in the fixture's folder, click the button, and expect the status "Feuille exportée : liste.pdf". The PDF should have 1 + (listed + 1) / 2 pages and contain "Jeu : Libre". I place the export before the checks on the list's columns so that those checks still read the same list. I still need to confirm the fixture has a temporary folder as FrameHarness does.

The aim-map test goes away from the panel tests, and its assertions move into AimMapOnTable. In the fixture's setup, before the trigger, AimMapShown is false. In the ring test, the choice's text is "Carte des visées", the controller's Arcs size matches the overlay's, and some arc starts at 0 or ends at 360 or more. After unchecking, the controller's arcs are empty and it is no longer Computing. The old comment about declaring the receiver before the arcs no longer applies, because the fixture owns the receiver and counts maps instead of storing them.

The exercise-sheet file keeps only the component and mirobelt-solve checks. Its header comment now points to finder_panel_test for the panel. Failures should stay clear in the moved tests: the "Pas de coups" expectation still streams the status text, and the count assertion still prints the status when the list is empty. Once moved, the tests should check exactly what they checked before, in one place each.